The test helpers for pictures have no easy way to paint onto a picture and read back what landed there. Nor can they make a throwaway settings file per test. Every new drawing or settings test would repeat the same setup with a blank picture, a memory DC, a selected bitmap and a canvas. That setup should be shared.

The helper header for picture tests gives me ui::Picture, a scratch directory and a tolerant colour comparison called Near. To test drawing, I still have to build a blank picture, create a compatible memory DC, select the picture into it and wrap it in a ui::Canvas. That is four objects, and their order matters. I want one struct that holds them in declaration order: picture, DC, selection, canvas. The members are then built in that order and torn down in reverse, so the bitmap is deselected before the DC and the picture go away. I fill the bits directly with std::fill using ui::PixelFromColor. The fill count should be computed with size_t so that w*h does not overflow int.

The read-back helper must call picture.Flush() before PixelColor, because GDI may not have finished writing to the bits yet. I also need a per-test .ini path under ScratchDir() for settings tests. The surface needs the Canvas include and <algorithm>. A test should paint a known shape and check a pixel inside it and one outside it, using Near.